The version string "0.1.0" is typed by hand in several places. It appears in the client's console greeting, in the "-v" output line, and in the tests that check both. Bumping the release means finding and editing every copy, and a missed copy makes the program or the tests report the wrong version. The version should be defined once, and everything that prints or checks it should follow that definition.

Today kVersionText ("Tintwell Version 0.1.0\n") feeds the console, and kVersionLine ("Tintwell 0.1.0") is the command-line version line. The controller test, the screenshot test and the client help/startup tests each repeat the literal as well. Nothing ties these together. The fix is a single macro, TINTWELL_VERSION, in a header named tintwell_version.h. I'm choosing a string-literal macro over a function or a std::string constant because every use here is adjacent literal concatenation, such as "Tintwell Version " TINTWELL_VERSION "\n". That keeps kVersionText and kVersionLine as const char* compile-time constants. The header probably needs to be produced or placed by the build so it is on the include path for both the client and the tests. That build wiring still needs a look.

In the tests, the literals change and each test file includes tintwell_version.h. In the controller test, row 0 of the console becomes "Tintwell Version " TINTWELL_VERSION. The vector in PrintEndsOneConsoleLinePerCall gets the same change in its first element and is rewrapped for line length. The tests then pin the prefixes "Tintwell Version " and "Tintwell " and the exact line layout, while the number itself comes from the shared macro. A wrong number would no longer be caught, which is acceptable, since the wanted property is that there is one source for it.